The traffic generator can only write traces whose stamps follow the true clock, and whose files carry honest modification times. Real gateways sometimes have their clock set back, or stamp an event hours ahead. We need synthetic traces that reproduce this so the ingest can be tested against file times and stamps that lie.

Today TraceWriter stamps every event and notice with its true time, and closeFile sets the closed file's modification time from lastSecond_, the true second of its last line. To imitate a gateway whose clock is off, I want a shift, which the generator sets, that moves only the stamps and the closed files' modification times. The true time still drives append, so rollover, file naming and lastSecond_ stay as they are. Shifting the time at the generator level instead would move those too, and the cases where a stamp jumps back within one file would never show up.

writeEvent and writeNotice therefore stamp time plus shift_. append records lastStampSecond_ from the shifted time, and closeFile uses it so a file's modification time matches its last written stamp, as a real gateway's would. The shift is 0 by default, so this matches today's behaviour. The header needs shiftStamps, shift_ and lastStampSecond_. A generator test should compare stamps against an unshifted run with the same seed. It should check that the set-back happens at most once, that exactly one line stands ahead, and that every file's modification time equals its last line's stamp.